The reference host records approvals only for work reports and master plans. For any other document class, including work order groups, sales orders and product structures, it refuses with "keep no approval state". The structure walk therefore has to work around this by writing the PDMBOM status itself with raw SQL. I want the host to record approval and withdrawal for every document class that keeps a status. Product structures keep only their status and no approver. Unknown documents should still be refused clearly, and so should classes without a status, such as routes.

Right now MarkApproval looks up the program's document class and switches on it. Only 6601 (SFCDJ, keyed by 报工单ID) and 6501 (MRPPlan, keyed by 主计划组ID) are handled. Everything else fails with "the documents of program N keep no approval state". The UPDATE always sets smark, 审核 and 审核日期, and it always filters on progID. That only fits tables that hold several programs' documents and carry approver columns. PDMBOM carries only the status, and its table holds one program's documents, so neither the fixed SET list nor the progID filter would work there. That is why Walk::Structure catches the refusal and runs its own update on PDMBOM.

Adding more switch cases would keep duplicating the SQL shape. Instead I will describe each class as data: class id, table, key, whether rows are per-program, and whether the approver and date are kept. Then I build the UPDATE and its bind list from that description. The smark value is always bound. The 审核 and 审核日期 columns are added only when the class keeps them. The progID condition is added only for per-program tables. The entries are 6601, 6501, 6401 (MocGd/工单组ID), 1101 (copdj/销售订单ID) and 4001 (PDMBOM/bomID, status only). Once structures are covered, Walk::Structure can simply require that MarkApproval succeeds and drop its fallback.

The tests should pin down a few things. Approving a work order group records the approver as well as smark 02. Withdrawing one structure sets only that bomID back to 01 and leaves its neighbours alone, which shows the key filter still holds without a progID. A route program is refused as keeping no approval state. A missing structure id such as 9999 is still reported as "has no document 9999", which should still come from the update matching no row. I also need to check that the refusals already covered keep their messages.